Points in model space can do arithmetic, tolerant equality and distances, but nothing more. Callers also need to express a point in a local frame given by an origin and three axes, and to rotate a point counter-clockwise about a vertical line while keeping its height. They also need the nearest point of a point array: one search in plan that ignores height, and one in full 3D. These routines should behave predictably for empty arrays, null entries and ties, so callers can rely on them.

C3DPoint has point/vector arithmetic, equality with the point tolerance, and distances, including CalcuDis2 and the plan-only CalcuDisPow2_XY. It cannot change frames, rotate, or search a C3DPointArray. Its header pulls in only Export and C3DVec, so I forward-declare C3DPointArray there and include the array header only in the source file. That probably avoids a circular include, since the array holds C3DPoint pointers. The umbrella header that gathers the geometry types also has to list C3DBox and the owning pointer arrays.

CoorTrans normalises u, v and w in place and projects p − o onto each axis. I write the dot products directly instead of building 4×4 matrices, keeping the same sums in the same order. It adds o back to each coordinate, and I document that clearly because it is not a bare local coordinate. That choice lets Rotate_z reuse it. With origin (x0, y0, 0) and axes (c, −s, 0), (s, c, 0), (0, 0, 1), the result is the counter-clockwise rotation about that vertical line, and z comes back unchanged. The comment claims a zero axis stays zero; whether C3DVec::Normalize leaves it zero still needs a look.

Both searches skip null entries. They use a strict < so ties keep the earlier element. FindPoint_MiniDis returns nullptr when nothing qualifies. GetNearestPnt falls back to this, so it cannot be const. Tests should pin down quarter-turn rotations about an off-centre axis with z preserved, and CoorTrans with unnormalised axes. For both searches they should cover ties, nulls, and empty or all-null arrays, plus a case where the plan and 3D nearest points differ.